The lookup of a device name's position in the live-image page's device list is written out three times: in filling the devices, in refreshing, and in the setup rules' cancel handling. The copies can drift apart, so one shared lookup is wanted that every caller uses, returning -1 when the name is absent.

Today `FillDevices` and `Refresh` each run `std::find` over `Devices` and turn the iterator into an index, or -1 when the name is missing. `FillDevices` looks up the previously selected device, and `Refresh` looks up `video_.VideoDeviceName()`. `TSetupRules::btnCancelClick` reaches into `LiveImage.Devices` and does the same search itself so it can call `SelectDevicesByIndex`. I will give `TLiveImagePage` a const member, `DevicePosition(name)`, that owns this search and returns -1 when the name is absent. A free helper could also do the job, but the page owns `Devices`, so the member is the natural place for it, and the rules code stops depending on how the list is stored.

The rules file then drops its `<algorithm>` include and checks `stored >= 0` before selecting. Behaviour should stay the same. A test should pin down the first match's index, -1 for an unknown or empty name, and -1 on an empty list. For cancel, it should check that an absent `CapSource` leaves the device untouched.